When a spreadsheet is converted to the goods register file, any character that code page 1251 cannot hold is silently written as "?". Nobody learns that a goods or group name was mangled. Name length checks also count UTF-16 characters rather than the bytes the file stores, so names typed with combining marks can be rejected wrongly. The conversion should warn about each affected cell and measure names as the file holds them.

Today convertGoodsRow and convertGroupRow take the name with CellText and check its QString size against kMaxGoodsNameLength or kMaxGroupNameLength. Only after that do they call rtl::toCp1251. A letter built from a base and a combining mark counts as two characters in that check but ends up as one byte. The encoder also turns unmappable characters into "?" without saying so. toCp1251 can now normalise to NFC and report loss through an optional flag. I want that encoding done in one place that both converters share, so I am giving DataRow a cp1251Text(column) method. The converters then check the byte length. DataRow already carries the table, row and settings, so it is the natural holder for an optional std::vector<int>* lostColumns that collects the columns that lost characters. The pointer defaults to nullptr so other callers keep working unchanged.

convertSheet has to clear that vector for each row and copy its entries into a list of lost cells only after the row is accepted. Warnings are shown once the file has been written. A test should check three things. A decomposed name that fits in bytes is accepted. A name with an unmappable character produces one warning that names the right cell and sheet. A rejected sheet produces no warnings.